The "Samouczek" (tutorial) command on the main window's menu and button does nothing right now. Choosing it should open the tutorial's card window at the first card. The cards should be able to move to another card, or close the tutorial, on their own. Users expect the tutorial that the menu offers to actually run, and at present it is a dead entry.

Today Samouczek1Click is an empty stub, grouped under a comment saying those commands act on things the main window does not hold yet. Only the help window is built lazily, on first use, and kept in helpWindow_. I'll treat the tutorial the same way. I keep a TutorialCards pointer that is created the first time the command runs, passing it paths_ and the main window as parent. I connect its message signal once, when it is created, so repeated clicks don't stack connections. Then I show the first card (5). Creating the window once and reusing it, rather than building a new one per click, keeps a single tutorial window alive.

The cards report back as (action, value). TutorialClose and TutorialOtherCaller hide the window. TutorialData shows card `value`, but only for 10 through 80 in steps of ten. Anything else, such as 15, 90 or 0, is ignored. The handler also returns early if the tutorial hasn't been made. The header needs the slot, the member and a forward declaration. Tests should cover: the first click opens card 5, a second click reuses the same window, and out-of-range or non-multiple values change nothing.